The bench command of the retro tool always measures Game A with the core's default settings. Because of that, we can't see what the LCD response (the fading segments) costs in frames per second, and CI can't fail when that path gets slower. The fade drawing is being reworked for speed, and we need a way to check it through the real libretro path. Please let bench take the LCD response setting as an optional argument after MIN_FPS. Leave it off when the argument isn't given, and update the usage text and header comment to match.

Right now `bench SYSTEM [FRAMES] [MIN_FPS]` calls `game_a_fps` twice: once with no R presses and once with one, which takes the zoom from none to the handheld's box. Each call builds a `RetroFrontend` for the system, starts a monkey game A, and times `retro_run`. Nothing sets core variables before `f.start()`, so the run uses whatever the core defaults to for `zentick_lcd_response`. The fading code in the soft platform is changing: `mix565` is becoming a 32-step packed multiply, and the part-way draw is moving to the picture's runs. The benchmark that covers the frontend path has no way to exercise that code on purpose, and that is the gap.

The smallest fix is to pass the response value into `game_a_fps` and write it into `f.variables["zentick_lcd_response"]` before `start()`. That way the core reads it through the normal environment variable query, the same way RetroArch would deliver it. I could have added a separate bench command for the fade, or looped over every response level in one run. A single optional positional argument keeps the command line and the exit rule the same, and it lets a CI script run bench once per level it cares about. Both zoom runs use the same response value, so the MIN_FPS floor still applies to both runs.

The argument is positional after MIN_FPS. To give a response, the caller therefore has to spell out FRAMES and MIN_FPS too, and that's acceptable for a tool like this. When the argument is missing I pass "off", so the bench keeps measuring without the fade unless asked. Whether "off" matches the core's own default still needs a look. If it does, existing bench results stay comparable; if not, they shift. I'm also tightening the match to `argc >= 3 && argc <= 6`. Before, extra arguments were silently ignored. Now a stray seventh argument falls through to the usage message and exit code 2. The value itself isn't validated here. An unknown string just goes to the core, and it presumably falls back to its default, but the core's handling of unexpected values needs checking. The "startup" branch keeps its loose `argc >= 3`, since I'm not touching it.

The usage string and the header comment both need the new `[RESPONSE]` argument. The header should also say the default is off. Adding it to the usage line pushes it past the column limit, so the `fprintf` gets re-wrapped by the formatter. I'm also re-wrapping the long conditions in `start()` and the `states` expression so the file formats cleanly. Those changes are layout only and don't change behaviour. The same formatting pass probably explains the re-wrapped fade lambda in the benchmark file.

It's worth checking that the variable name the tool sets matches the key the core actually queries. A mismatch would fail silently: the bench would just report the no-fade numbers. A quick sanity check is to run bench with "off" and then with a non-off level on the same machine and confirm the fps differs, or to log the value the core sees.

For tests, the argument parsing should be pinned down. Four arguments behave as before with "off". A fifth argument reaches `game_a_fps` for both zoom runs. Seven arguments print usage and return 2. Any CI job that gates on MIN_FPS should gain a run with a non-off response, so a regression in `mix565` or the run-based part-way draw shows up as a failed floor rather than going unnoticed.